The monitoring test drives requests differently from how the device channels do, so it skips the controller-identity and password gating that real requests now pass through. It also never says which controller the monitoring loop is working with, so the handshakes it checks are not aimed at a known controller. The test should run requests the way a channel does and give the loop a loaded, identified controller.

The test's `run` helper calls `doRequest` on the device and then `notify`. That goes straight to the frame exchange. Requests can now carry a password session that withholds frames, reads the controller's identity and refuses to go on if another controller answers. The channel path uses the request's `run` entry point, as the device pool test's `answer` helper does, so the monitoring test should call `run` too. Otherwise it checks behaviour that production never goes through.

Going through that path means the monitoring loop needs a selected controller. In setup I build a `LiveSystem`, call `prepareSysBlock`, and read the simulated controller's identity with a `SmartReadRequest` on its cpu, run through the same helper. I then call `onSystemLoaded` and hand the system to the loop with `setSystem`. That keeps the identity coming from the simulated bus instead of being made up. Without a selected system the handshakes probably have no target. The existing tests should keep passing with the identity in place.